The setup is moving from narrow to wide strings throughout. Wherever the product name macro is spliced into a wide literal, it should be written the same way as everywhere else, with the wide prefix right before the macro. The guard's mutex names must stay exactly as they are today, so that different builds still find each other's install guard.

Today this file builds two wide mutex names by placing PRODUCT_NAME between wide pieces. One is kMutexName, used inside the Administrators-bounded private namespace. The other is the fallback CreateMutexW name under "Global\\", used under Wine or when any of the namespace functions is missing. PRODUCT_NAME is probably still a plain narrow literal: the other converted files write L"" PRODUCT_NAME and L"" VENDOR_SITE_HOST. C++ already widens the narrow piece here because another piece of the same concatenation is wide, so the current names compile to the intended text.

I prepend an empty L"" directly before PRODUCT_NAME in both places. This matches the convention in the rest of the conversion. The wide prefix then sits at the macro, so nothing depends on a neighbouring piece staying wide if the text around it is edited later. I don't redefine PRODUCT_NAME itself as wide, because other concatenations probably still depend on its current form, and that needs a look first. The characters of each name must not change. A test should compare both resulting strings against the expected text and confirm that the namespace path and the Wine fallback still open the same guard.